The UTF-16 to UTF-8 encoding is written out by hand in several places: the stream reader and writer, the argv converter, the OS string helpers, and the stream test fixture's own `Utf8` helper. The copies already differ in small ways, such as how a lone surrogate comes out. I want one shared encoding so each of these agrees on pairs and lone units. The stream test's expected images should come from the same text helper the other tests use, not a private copy.

In the stream test fixture, `Expect::str` builds the expected element with a local `Utf8`. That helper joins any high unit with the following unit whenever another unit exists, without checking that the second one is a low surrogate. Everything else goes through the generic branches, so a lone surrogate gets its three-byte form. The element header still records `s.size()` as the unit count, while the UTF-8 byte length sets the size (13 plus the byte count), and that stays as it is. The library copies are being folded onto `U16CharAt` and `Utf8PutChar`. Keeping a fourth hand-written encoder in the fixture would only let the expectations drift from the code under test, so I drop it and call `lktest::A` from `support/text16.h`. I note at the call site that the stream carries UTF-8 with pairs joined.

The risk is in the edge cases. `lktest::A` probably joins only proper pairs, and it may treat a lone surrogate differently from the old helper. That helper emitted three bytes and mis-joined a high unit followed by a non-low unit. Any test that feeds `str` unpaired surrogates needs a look to see whether its expected bytes change. The writer maps a lone surrogate to '#', and `ToUtf8` maps one to U+FFFD, so a test should pin down that a pair becomes four bytes in both the fixture and `fwriteU16`. Tests should also cover a lone high unit at the buffer end and `fputcU16` on a surrogate unit.